The e-graph code reports errors through its own checked-result and fault types, which live in the egraph directory and differ from the project's shared error conventions. Pattern-variable parsing and substitution lookups should report errors the same way the rest of the codebase does, so callers handle one error model.

Right now Var::parse returns a Checked<Var> and reports a missing leading question mark with a Failure carrying the message. Subst::operator[] throws EngineFault when a variable is unbound. Both come from egraph-local headers. I want this file on the shared base headers: parse returns Result<Var, std::string> and wraps the message in Err, and the unbound lookup throws InternalFault with the same text. I keep the messages exactly as they are, and I make the Err payload an explicit std::string. That way the error type matches the declared std::string parameter instead of depending on conversion from a concatenation.

This only holds up if everything else moves in the same step. That covers pattern parsing, the pattern-AST reader, the Rewrite declarations, and the tests that catch or EXPECT_THROW the fault type, since they now need InternalFault. The other call sites still need a look for leftover uses of Checked, Failure or EngineFault. Tests should pin down that an unprefixed or empty variable text yields the error message unchanged, and that indexing a Subst with an unbound variable throws InternalFault.